Opening a table, or emptying it, reads the table's structure from the database schema every time. When the same tables are opened and reopened often, this repeated schema read is wasted work. The database connection should remember each table's structure and read it again only when it may have changed. That means after any schema change, made by any connection, or after a transaction rollback.

Today Table::openData and Table::emptyTable call Schema::readTable directly, so every open pays for a fresh read of the table definition. I want the Database to own a per-table cache of TableDef, keyed by the name Schema::tableName gives. The key uses FieldNameHash and FieldNameEqual so lookups match the way field names compare. A timestamp or a flag set by our own DDL would miss changes made by other connections. Instead I validate against PRAGMA main.schema_version, which any connection's schema change bumps. I keep that statement prepared in an optional member and reset it after stepping so it holds no read transaction open. When the version differs from the one the cache was filled at, I clear everything.

A rollback can move the schema version back to a value I already cached under while the structures differ. So Transaction's destructor must forget the cache before rolling back. close() clears the cache and drops the prepared statement before sqlite3_close_v2. Tests should pin down several things: the cache is reused while the schema is unchanged, a table altered by a second connection is read again, and a structure read inside a rolled-back transaction is not returned afterwards. Callers hold references into the map, so they probably should copy the value, as openData does.